The message-map lookup code, and the window and test code around it, writes single-statement if and for bodies without braces. That breaks the project's rule that every control body be braced, and it invites mistakes when a line is later added under an existing condition. Bring these spots in line without changing behavior.

Today Matches and CCmdTarget::Find_Message_Entry rely on unbraced bodies. Matches returns false when the entry's nMessage differs. It returns true for any message other than WM_COMMAND or WM_NOTIFY. For those two it checks nCode and whether id falls within nID..nLastID inclusive. Find_Message_Entry walks each map through pfnGetBaseMap and scans the entries until it reaches a null pfn. Its inner for carries an if, and that if carries a return, with neither body braced. Nested bodies like that are where a later edit most easily attaches to the wrong statement. I only add braces. The conditions, bounds and loop order stay exactly as they are, so lookup results cannot change.

The same style pass also covers CWnd's dispatch and DefWindowProc code and the sorted-controls test. In the test, the constants kTestDialog and kSortCases become TEST_DIALOG and SORT_CASES, and the test-support code that declares kTestDialog probably needs the matching rename. There is nothing new to test. The existing dispatch and sorted-control tests must still pass unchanged, and that is what confirms nothing shifted.